Two test fixtures that drive the solution window's timetable grid, the Recorrido walk over cells and CeldasEnParte for cells cut by the grid's edge, each carry their own identical copy of the same machinery. That machinery is the Celda description of a body cell, the window and grid lookup, tab choosing, the part-shown and whole-cell checks, mapping a cell to day, hour, resource and session, the chosen-cell assertions, save-and-reload, and the double-click wait. The copies can drift apart and every new grid test would need a third. The fixtures should share one definition so the behaviour stays the same everywhere.

Today Recorrido derives from ProgramaAbierto and defines a Celda struct with column, row, day, hour, resource and session. It also defines Archivo() pointing at Horarios/Escuela.DAT, G() returning m->RejillaActual, a static Elige that clicks a page's tab and asserts it became current, and EnParte and Entera comparing RectCelda against AnchoColumna and AltoFila. Describe maps a cell to day, hour and resource, with one rule for views at or above kVistaProfes and another for the one-timetable views, then reads the session from Ocupacion. The rest are Punto, EsLaElegida checking the grid position and CeldaActual, GuardaYLee saving through MSalvarDatos and reloading with CargaDatos, EsperaDobleClic, and a TearDown that clears the change presenter. CeldasEnParte has the same members line for line, with comments added. The only real difference between the fixtures lies in what they do after the shared part.

The need is duplication, not a bug. I'm moving the shared part into a base fixture, VistaAbierta, declared in a header celdas_vista.h that both test files include. The base derives from ProgramaAbierto and holds Celda, the helpers, the member m, and the TearDown. Each fixture then derives from VistaAbierta and calls VistaAbierta::SetUp().

I could put the helpers in free functions taking the marco as an argument, but nearly all of them read m and the program state, and EsLaElegida and GuardaYLee use gtest assertions that fit naturally inside a fixture. A base class keeps the call sites unchanged. That means Describe, Punto, EnParte and the rest keep their names and signatures, so the bodies of the tests and the remaining helpers, such as the Recorrido search for a part-shown cell free of flags, need no edits.

SetUp ordering matters. Both fixtures first call Muestra, and CeldasEnParte also records the window size. Then they open a copy of the data at Archivo() and check the professor and group counts. Only after that can the window be taken, so taking ListaMarcoSoluc[0] into m, asserting it, and the short qWait(20) go into a helper, TomaVentana, that each SetUp calls last under ASSERT_NO_FATAL_FAILURE. The base's own SetUp can't do this, because the data isn't open yet at that point. Archivo() has to live in the base because AbreCopia and GuardaYLee both use it. The TearDown that resets FijaPresentadorCambios before ProgramaAbierto::TearDown moves up unchanged.

Other work follows from this. The header needs the includes for RejillaHorario, TMarcoSoluc, Pagina, Ocupacion, IndiceCelda, InteraccionGuionada and plat::LeeArchivo, and those still need checking. CeldasEnParte keeps its own Clic and menu helpers and its tamano member. Recorrido drops its m member because the base provides it. The explanatory comments from CeldasEnParte should carry over into the header, since that copy was the documented one. The build files may need the new header listed, which I have to check.

No new test is needed. The check is that both fixtures build and every existing case, including each parameter of Recorrido, passes as before. That shows Describe's mapping, the chosen-cell checks and the save-and-reload cycle behave the same from the shared base.